The central database has no place for the campus's users or audit trail. Both creating a fresh central database and upgrading an existing one should leave the user and audit tables in place, so users can be brought in from the data folder and players can upload their audit records.

Right now CreateCentralSchema and UpgradeCentralSchema each run their list of statements and return true. Neither one touches users or auditing. The init command is going to import the data folder's users after either path runs, and player sync is going to push audit rows into tpm_audit and track uploaded_audit_id on tpm_player. So every central database, old or new, needs tpm_user and tpm_audit. I'll keep the definitions of those tables in their own header, CentralUserSchema.h, and have both functions end by calling EnsureCentralUserTables instead of returning true. That avoids copying the same DDL into two statement lists. Because it is an "ensure" step, it should be idempotent, which lets the upgrade path run it on a database that already has the tables.

The call happens inside the caller's transaction, after the advisory lock. If it fails, its error goes back through the same error pointer, so nothing from the create is committed. I still need to check that the audit-id column on tpm_player is added somewhere. Tests should cover three cases: a fresh create ends up with both tables, an upgrade of an older schema adds them, and running the upgrade twice succeeds.